The largest body size a save writes currently lives on the cache class. It belongs with the element that is actually saved, so each cache element carries its own limit. The fuzz harness that checks range placement must keep asserting that bound against the element's limit.

The fuzz entry point walks the found ranges. For each range it checks that the file offset and length fit within the source file's size. It also checks that the range's offset and length stay within the maximum body a save writes, which it currently reads from CChromiumCache::kMaxBodySize. That limit is being moved to CChromiumCacheElement. The fuzzer has to follow it, or it no longer builds. It could also end up checking a limit that is no longer the one the save enforces.

I keep the same overflow-avoiding form: offset at most the max, then length at most the max minus offset. Only the qualifying class changes. I still need to check whether other users of the old constant exist elsewhere and whether the value stays identical. If it stays identical, the existing fuzz corpus behaviour should be unchanged. A test should confirm that a range ending exactly at the element's maximum passes and one a byte beyond fails.